The record fuzzer runs every decoded record through the CD+G writer, with the music cut to two minutes. That makes each input slow and spends fuzzing time on the writer from the wrong place. The song-files fuzzer, which claims to cover every writer of a song's files after the requested key and tempo change, skips CD+G entirely. The CD+G check should be covered there instead, with the tempo options applied and still one valid packet per 1/300 s. Inputs must stay fast, and the writer itself should not waste time on work that cannot reach the screen.

Today `fuzzRecord` calls `checkCdg` on the reused `DecodedSong`. That check builds its own `SongTiming` and timed lyrics from the image, caps the length at 120 seconds, writes the .cdg, and verifies two things: the size is `cdgPacketCount(seconds) * kPacketSize`, and every packet's first byte is either zero or `kGraphicsCommand`, with no byte above `kLowSixBits`. The record harness has no tempo or key options, so this never sees lyrics squeezed by a tempo change. It also recomputes timing and lyrics that the song-files harness already holds in its `SongContext`.

My plan is to delete `checkCdg` and its includes from the record harness, including `<memory>`, which only the static font pointer needed. I will put the same packet checks into `fuzzSongFiles`, behind the same `KDB2MID_HAVE_CDG` guard, using `context.timing()` and `context.lyrics()`. The tempo bits can pack up to four times as many words into a span of music, so two minutes would be far too much there. A cap of a few seconds keeps an input quick, and the writer's own bound is hours anyway. The file comment at the top of each harness has to follow the move: the record harness no longer promises anything about .cdg, and the song-files harness lists CD+G among its writers.

Fuzzed lyrics are hostile: very wide lines, thousands of words, many words sharing one time. Two places in the writer probably cost more than they need to. The outline pass checks every background pixel against its eight neighbours, so each line costs nine looks per pixel. Walking outward from letter pixels instead, and returning early when the image is blank, makes the cost follow the ink. Second, line collection lays out every line even after the music has ended. Word times never go back, so once a line's first word falls at or past `total_`, no later line can be shown, and the loop can stop there.

The outline rewrite needs a test that pins down the ring exactly. Pixels next to a letter must become outline with owner 0, including diagonals and the row just above a letter. Pixels two away must stay background. Letters at the left edge and past the right edge of the line must be clipped cleanly, with no out-of-range writes, and letters must keep their word owner. A line with no words must still come out blank.